Files written by the plain export carry each note's tempo twice: in the note's own text and as a tempo event in the conductor track. The conductor's events often land a few ticks after the note they belong to. After many notes they can even land inside a later note, because the voice track cuts lengths to whole ticks and the conductor does not. On import, the tempo then changes partway through a note. The note is stretched and the timing drifts from what the file means. A tempo change that matches the note's own stated tempo should take effect where that note starts.

When a note starts and its text carried a tempo, the reader moves `noteTextTempo_` into `pendingTempoOption_` and records `lastTempo_`. The conductor's tempo events in `tempos_` are still applied at their own ticks. So an event the export placed at the rounded sum of exact lengths falls just after this note's `time_`, or inside a later note, and the existing handling of tempo changes inside notes treats it as real. I want the next due conductor change, at `tempoIndex_`, to be claimed by the note whose text states the same tempo: apply it at `time_` through `setFileTempo`, set `lastChangeTick_`, and advance the index.

I match rather than search because a loose rule would damage files whose changes really do fall mid-note. I leave the change where the file has it in four cases: no change is left, it sits at or before `time_`, the current segment's `fileTempo` already equals the text tempo, or the change states a different tempo. Matching accepts either equality after `songTempoOf` rounding or the exact microseconds the export writes, which is the tempo cut to hundredths with 60,000,000 divided by it and floored, so rounding in either direction still matches. I still pass the microseconds through `SmfTempoBpm` with `problems_` so that a tempo clamped to the song's range is reported, just as it would be at the file's position.

The tests should show that this does not touch files it shouldn't. Contiguous notes with a change 25 ticks into a note and no text must keep the file's timing. So must a change 270 ticks into the note after the next, 1,000 notes on. A note whose own text states another tempo (90.00) must also keep it. The test fixture needs a way to put a text event before a chosen note for that last case.